TextLayout's public interface exposes isTruncated(), which exists only so tests can check that text was cut short; no production code should depend on it. Take it out of the public API, but keep it reachable from the layout tests so their truncation checks still work.

Right now isTruncated() sits in TextLayout's public section next to size() and lineCount(). It reports _truncated, meaning lines were dropped, an ellipsis was added, or a single line was clipped. Only the layout tests read it, so it widens the API for no runtime caller. I want to move it into the private section, keep its comment, and name a test-only accessor, TextLayoutTestAccess, as a friend. That is lighter than dropping the flag and making the tests infer truncation from lineCount() or size(). A single clipped line would not show up that way anyway.

The tests then call TextLayoutTestAccess::isTruncated(layout) in the line-limit and clipped-line cases, through a support header. Bitmap's inkBounds and pixelAtPoint get the same treatment through a matching BitmapTestAccess, so that side needs its own friend declaration. I still need to check that no non-test code calls isTruncated() before I hide it.